If a caller waits for a realtime subscription's receiver to finish and then starts the subscription again, and that wait ends during `disconnect()`, the new connection gets torn down by the same `disconnect()` that is still running. The caller believes it has a live subscription, but its socket has been cancelled. Anything a waiter starts after the receiver ends should survive. It should be the subscription the owner holds, so that a later `disconnect()` stops it and no frames from the old sockets arrive afterwards.

Right now `RealtimeSubscription::disconnect()` cancels `m_connectSource` first, then cancels `m_receiver` and clears it, then cancels `m_socket` and resets it. It works on the members directly at each step. If cancelling the connect source or the receiver lets a coroutine waiting on `receiver.finished()` run, and that coroutine calls connect again, it writes a new source, receiver and socket into those same members. `disconnect()` then keeps going and cancels or resets the new objects instead of the old ones. The restart is thrown away without anyone being told.

My fix is to take every member out with `std::exchange` before anything is cancelled, then cancel only the local copies. After that, any state a waiter installs belongs to the waiter, and `disconnect()` no longer touches it. The other option is guarding each step with a check such as "is this still the same receiver". That is fragile, because every new member would need the same check. Taking a snapshot first handles all of them at once. `m_intake.resetDecoder()` still runs at the end. I need to confirm that calling `cancel()` on an empty `Job` or an empty `CancelSource` does nothing, because the old code guarded the receiver with `isValid()`.

The test should hold back the backoff and drop the socket so there is a pending delay. It then starts a coroutine that awaits the receiver and reconnects, and calls `disconnect()`. It checks that the restart finished without error, that a second socket exists, and that the second socket is not cancelled. It then checks that a second `disconnect()` cancels every socket with 1001, and that frames delivered to those dead sockets never show up. Finally, a fresh connection should deliver exactly one frame, the new one.